The print preview gets slow as soon as it has to repaint, while scrolling a zoomed page or when the window is covered and uncovered. Each paint redraws every visible page from its printer recording, three times finer than the screen, and averages it down. A zoomed page also needs one very large block of memory for that, which a 32-bit process may fail to get, and the page then shows unsmoothed. Repaints should be quick, and smoothing should hold up on large zoomed pages.

Today PlayPage builds, on every paint, a fine bitmap of the shown part at kFineness times the size. It plays the metafile into it and averages that down into a coarse bitmap. Nothing survives the paint, so each scroll step repeats the expensive work. The fine bitmap is nine times the part's area in one allocation. On a zoomed page that runs to tens of megabytes, which may not be available in one piece, and when it isn't the page is played straight. I want the view to keep the smoothed result per page, at the page's printable screen size, and only copy the shown part of it on each paint. The finer pixels should be made in bands of bounded size (kBandBytes), with the page played once into each band, so no single allocation is huge.

I'll keep two pages, since the layout shows whole pages or one zoomed page. Each kept entry holds the page number, its SIZE and a bitmap, where a null bitmap means the view drew nothing. A kept page whose size differs (after a zoom or resize) is remade. SetCurrentPage must forget them all, because it runs whenever page content may change: another page, print scale or fit, large plots. The destructor or close should release the bitmaps too, which I still need to check. Allocation goes through a virtual MakePagePixels so a test can make it fail. With no pixels, the page is still played unsmoothed, as now. Tests should pin that fallback, that band edges leave no seams, and that a changed page or size is never served stale.